Across the codebase, every call that produces a Result and needs its value repeats the same three lines: store the Result, return its error if it failed, then unwrap it. This is noisy and easy to get subtly wrong. We want a one-line way to bind a Result's value or propagate its error.

Today the header has FENLO_RETURN_IF_ERROR for Status-returning calls, which checks a temporary and returns fenlo_status_.error(). Callers that need the value, such as IpcWriter::write, numbers, TimedIpcWriter::make and Manager::register_reader, spell out the declare/check/unwrap pattern by hand and then write x.value() or std::move(x).value() at each use. I'll add FENLO_ASSIGN_OR_RETURN(target, expression). It evaluates the expression into a hidden temporary, returns its error on failure, and otherwise assigns std::move(result).value() to target. The target can be a fresh declaration like "Vector built" or "const double x", or an existing variable such as the optional timestamp.

Unlike FENLO_RETURN_IF_ERROR, this can't be wrapped in do/while, because the declaration has to stay visible in the enclosing scope. So the temporary needs a unique name. I join fenlo_result_ with __LINE__ through a two-level paste so the line number expands first. One consequence is that two uses on one line would collide, and the comment should say so. I'll then convert the hand-written sites. Tests should cover the error being forwarded unchanged and the value being moved into both declared and pre-existing targets.